The ECU update dialog sends an update file's data to the ECU without checking it. It does this even when the database entry gives a SIZE and a CRC32 for that data. An image that is damaged but still parses is sent in full, and the update then finishes as if it had succeeded.

Before anything is sent, the data should be checked against whatever SIZE and CRC32 the entry gives. On a mismatch the update should be refused, with an error that names the file and shows both the database's values and the data's actual values. Older databases that give neither value should still update as they do today.

Today ApplySelected reads only the NAME of the selected FILE node under the global lock. It rejects a name that contains a double quote and asks the yes/no question. Then it runs the update command with the path "/FILES/<name>/DATA". The SIZE and CRC32 columns appear in the grid, but nothing compares them with the bytes that get sent. A corrupted image therefore goes to the ECU whole. The service's image loader may accept it, and the run ends looking like a success.

I'll read SIZE and CRC32 from the same node inside the same locked block as NAME, so all three come from the document at one moment. After the lock is released I'll call a new member, DataMatchesDescription, before the quote check and before the question. If the data is wrong, the user should not be asked to confirm anything.

The comparison has to use the bytes the service will read. So I take the lock again, find the DATA variable in the module, and call GetData on that path into a memory stream with -1 as the last argument, probably meaning the whole data. That is the way the service's loader reads it. If the path does not exist, the stream stays empty. Its size of zero then fails a stated SIZE, and its CRC fails a stated CRC, so "no data" is refused rather than waved through. The CRC is computed with TCRC32, which the header documents as zlib's CRC-32.

Parsing needs care, because databases write these values loosely. SIZE is decimal and goes through TryStrToInt64; text that does not parse counts as a mismatch. CRC32 is hex. I'll write a small local parser that trims blanks and tabs and accepts an optional "0x"/"0X" or "$" prefix. It allows one to eight hex digits in either case and refuses anything else, such as a trailing letter. An unreadable value must refuse the update, not skip the check. Each field is checked only when it is present, and if both are empty the function returns true at once. That keeps older databases working.

The error message names the file and gives the database values, with "(none)" for a missing one. It also gives the data's actual size and its CRC, formatted as eight uppercase hex digits, so the user can see which of the two differs. After the message, ApplySelected returns without sending anything.

The existing test fixture has a CRC of 0A1B2C3D for a DATA variable with no value. With the check in place it would now be refused, so the fixture needs real bytes, 01020304, and their CRC B63CFBCD. The grid expectation changes to match. A new table-driven test should cover these cases:
- both values match, and both are optional, so that lowercase hex, a "0x" prefix, surrounding blanks and a "$" prefix are each accepted;
- only the size given, only the CRC given, and neither given;
- one damaged byte, a wrong size, a wrong CRC, an unreadable size, an unreadable CRC, and missing data.

For each case the test should check that exactly one dialog appears: the question when the file is sent, the error otherwise. It should also check that nothing is sent when a mismatch occurs.